The two zero-initialised `struct stat` declarations in `CardFileLock::acquire` are each spread over three lines, with the braces on their own lines. This reads oddly and is easy to misread. They should read as plain single-line zero-initialisations. Behaviour must stay exactly the same.

In `CardFileLock::acquire`, each `struct stat` local appears as `struct stat st` followed by an empty brace pair on separate lines. That is value-initialisation broken apart, most likely by a formatter treating the braces like a block. One copy sits in the open-failure branch, where `::stat` is used to tell non-regular paths apart. The other follows a successful open and is filled by `::fstat`. The split form looks like a declaration followed by a stray empty scope, which is confusing when reading the error paths.

I'm rewriting both as `struct stat st = {};`. This still zero-initialises and keeps the C-style `struct` keyword, as the rest of the code does. The copy-list form stays intact under clang-format, whereas a bare `st{}` may be split again. Nothing reads `st` before the stat call fills it, so behaviour is unchanged. No new test is needed beyond the existing lock tests still passing. I may check the formatter config so it doesn't undo this.